Several integration test files each carry their own small copies of the same database helpers. Each copy opens a connection query, binds parameters, runs a select and walks the dataset into strings, or runs a statement for seeding. The copies have drifted in shape: one takes a single parameter pair, another a map, another reads one column by name. This test file has its own pair for reading and resetting a user's permission rows. The wanted outcome is one shared way for the tests to read and write the database, so fixes land once and the tests stay short.

Here rowsOf builds a query from config::TModelConnectionFactory, binds :U, opens the select on cad_usuarios_permissoes ordered by codigo, and walks the dataset reading the ACESSO field into a QStringList. setRows deletes the user's rows and then reuses the same query object, rebinding U and A for each insert. Other test files repeat this nearly word for word. One of them already has a more general linhasSql that takes a QVariantMap and joins every column of a row with '|', plus a valor that returns the first line. That is the natural shape to lift into a shared fixture header next to PoolerProcess.

I'll point this file at the shared LinhasSql and ExecutarSql, passing parameters as a map. rowsOf selects a single column, ACESSO. With only one column the '|' join has nothing to join, so each line should be just the ACESSO value, the same as the field read today. The order by codigo stays in the SQL, so the ordering holds. In setRows each statement will get its own query rather than rebinding one reused object. That is simpler, and it also drops any chance of a binding from one call carrying into the next.

The DataSet and Field includes may no longer be needed here, but other code in the file probably still uses them, so I'll leave them. The existing tests that call rowsOf and setRows are the check. They must still see the same permission lists after a save, which shows the shared helper returns single-column rows unchanged and keeps the parameters bound.